The form-description reader and the window-side form code live in one namespace, forms. Because of that, the parser's types (the component description, colour values, class rules, property groups) read as part of the UI library when they are not. The parsing layer should sit in its own namespace, with names that say what the types hold: settings read from a description, not specs. The UI header that registers component classes should refer to the reader's types explicitly. Behaviour should not change.

Today this header includes the reader's component header and uses TClassRules, TColorSpec, TPropertyGroup, TClassKind and TComponentSpec unqualified. That works only because the reader's source also opens namespace forms. So nothing in the code shows that the rules and colour types come from the description reader and not from the control layer. The reader is moving into namespace formdesc, and its types are being renamed TComponentSettings and TColorSetting. Once that happens, this header no longer compiles as it stands.

I could add using-declarations inside forms to keep the short names. But that would hide the very boundary I want to make visible. I'll qualify each use with formdesc:: instead. That covers the TComponentClass members, the parameters and default kinds of ControlClass, MenuClass's parameter, and the return type of ReadForm. The include also switches to the renamed reader header. FindComponentClass, TCreateControl and the CreateControl template stay in forms and stay unchanged. The comments on Background and Create keep their meaning.

The rest of the work goes with this. The ReadForm definition has to call formdesc::ReadFormDescription and hand back formdesc::TClassRules pointers. The form loader's ChildStyle, RootStyle, ReadFormResource and TForm::Load need the qualified names, and that includes formdesc::SystemColor and formdesc::TFormError. Any other user of the old names probably needs a look too. ControlClass stays constexpr, so the aggregate initialisation has to remain valid with the qualified TClassKind. The existing reader tests should pass unchanged: a form still parses to the same settings, class lookup still resolves, and colours still inherit.